The tests that stop a running program with SIGTERM, SIGINT or SIGHUP, and then check that no hidden temporary file or chart is left behind, time the signal by sleeping for a random delay after start. On a fast or a slow machine, that delay often lands before the program really runs or after it has already finished. The tests then prove little, or fail for reasons of timing. The signal should arrive at real, observable stages: once the process is the program, while it has a child process, and while it has a file open in the output directory.

Today the test helpers give a paced wait, waitFor, that polls a condition and sleeps a millisecond between checks. The stop tests do not use it for timing. They sleep a random number of microseconds from a seeded mt19937 and then send the signal. One of them first measures a whole run to scale the delays and keeps going until twenty runs end by the signal. That is a guess about the clock, not about what the process is doing. A short write of a small file is easily missed between two samples. A signal sent before exec reaches a process that is not the program yet.

I want the helpers to read the child's state from /proc. The exe link, compared with the canonical program path, says it has exec'd. The task's children file says it has spawned a child, such as a solver. The fd links show a path it has open under a given directory. A prefix test on dir plus "/" keeps a sibling with a shared prefix from matching. The third field of stat being Z, or stat not being readable, means it has ended.

A catch helper then spins on the condition with no sleep, because a 1 ms pause could miss the write. It gives up when the child has ended or after 120 seconds, and returns false. The caller still sends the signal and accepts a normal exit. Once stopping depends on a stage and not on luck, the first test's count of stopped runs can relax to at least one. Each test has to pin down that the end is the signal or status 0, and that only the final file name remains.